When there is no filter, the node work table is first built with every row marked as not included. A second full update then has to mark all of them included. That extra pass over a potentially large table is wasted work. I want a way to build the table with every row already included, giving exactly the same result as building it and then marking everything.

Right now NodeStatements::WorkTable always writes "0 AS INCLUSA" into its SELECT ... INTO. The caller then runs MarkIncluded with an empty condition, which probably sets INCLUSA to 1 on every row, so the unfiltered case touches the whole table twice. The fix is for WorkTable to take an `all_included` flag, defaulting to false so existing callers don't change, and to emit "1 AS INCLUSA" when it is set. I prefer this to making MarkIncluded cheaper, because skipping the second statement removes the extra pass entirely. The caller that handles the no-filter case still needs a look so it passes the flag and drops its MarkIncluded call.

The literal must stay an integer so the column type matches what marking leaves behind. Tests should check that the generated text differs only in the INCLUSA literal. Against a real database, they should check that RowsShown returns the same headers, field types and rows either way.